The diagnosis task writes its archive straight to the given path beside other users' reach, and uploads from that path even when collection fails. The archive should stay in an administrators-only folder until it has been sent, and nothing should be uploaded if collection fails.

Today `DiagnosisTask` calls `CollectDiagnosis` and ignores its result. It then hands `argument.archive_path` to `Upload` no matter what. So a failed collection still triggers an upload attempt of whatever sits at that path. The path lies in the product temp folder, where the file can be replaced or linked between the elevated collection and the send. I am changing the collector so that it packs into a folder named after the archive, next to `archive_path`, and returns an object that owns that folder. The object holds it administrators-only and reports the real file through `path()`. Holding that object in `DiagnosisTask` for the duration of `Upload` keeps the folder protected until the send finishes. Testing it as a bool replaces the ignored return value.

The header comment should say where the archive ends up. The collector tests need to check three things: the archive is at the nested path, that folder is the only run folder left, and it holds only the archive. `Upload` should probably also refuse a file with more than one name, and a hard-link test should pin that down.